The Hv estimator's root search, in both the scalar and vector paths, starts from a loose lower bound that puts all weight on the smallest eigenvalue. When weight is spread over several eigenvalues, this wastes steps. A tighter valid starting point is wanted. Separately, a final step that rounding puts just outside the bracket should not be thrown away for a bisection.

Today SmallestRoot and HvBlock start at lo, the root of the one-pole model that puts the whole weight on the smallest eigenvalue. That is a true lower bound but often far from the root. I can do better. Keep w at the smallest eigenvalue and freeze every other term at its value there, which is w_k / (lambda_k − smallest). That model also lies above psi, so its root is a lower bound too, and I start from the larger of the two. The vector kernel gets its G_xx eigen data through the HvEigen struct. So HvEigen needs the per-eigenvalue 1 / (value − smallest), plus the index of the smallest, so the kernel can read w at that position. THvLine computes these in Diagonalise.

The edge case is an eigenvalue equal to the smallest. There the inverse is infinite, so I fill the whole array with infinity except for 0 at the smallest index. The frozen sum then goes infinite and the max falls back to lo. It is probably worth a closer look whether a zero weight multiplied by infinity in that sum can give NaN. I also want to check the order of steps. Convergence should be tested before the bracket forces a bisection, and a converged root should be clamped into [lo, hi].

Tests should check several things. Both paths should still agree on the root. Repeated eigenvalues should still work. The step count should drop when weight is spread out.